The mDNS liveness probe has three gaps. It only asks peers that have never sent a heartbeat here, so a peer whose heartbeats stop is never probed again. It counts any good /ping reply as proof the peer is alive, even when a different device answered at that address. And it will probe any address an mDNS record names, however many peers name it. I want quiet peers probed whenever their latest sighting is stale. An answer should count only when it names the expected peer. Probes should go only to addresses on this host's own subnets, each address and port at most once per probe interval.

At each PROBE_TICK, ask_quiet_peers asks liveness->due(*state, now) for targets and runs probe_ping against each address and port. The completion gets a bool and hands liveness->answered(id, good, now) the peer id it captured. A true result re-stores the peer's last mDNS report. The bool is the weak point: any healthy /ping counts, even from another host at a reused address. The id has to come from the reply itself. The same single pass is also where "only peers never heard by heartbeat" is decided, and it never sees the host's interfaces.

So I am changing the probe_ping callback to deliver the id from the response as std::optional<std::string>. MdnsLiveness::answered will take the state, the whole ProbeTarget and that id, and it decides whether the answer names the right peer. I am not comparing ids in the lambda, because the liveness object already keeps the per-target bookkeeping. The lambda now moves the whole target in. It takes address and port as copies before the move, since the same expression both moves target into the lambda and passes its fields to probe_ping. due() also gets a LocalInterfaces provider, so it can skip addresses off the local subnets and collapse repeats of the same address and port. Both ask_quiet_peers and follow_mdns_browse take that provider. The header probably gives it a default of local_ipv4_interfaces, so the call site in the thread body should not need to change.

Tests should fix several behaviours. First probe at PROBE_AGE, not before. A missing answer or the wrong id is not a sighting. The right id re-stores the exact mDNS report. Addresses outside the fake interfaces are never targeted. A shared address and port goes out once per interval. A peer whose heartbeats stop gets asked again.